Every user of CallWakeup (the display form, the call follower, the benchmark board and the tests) writes the same pair of closures by hand to wire a call board engine into the wakeup. Some copies choose between Timer1_Timer and readNew, and some do not. I want one shared way to connect a board's engine, so the read choice, the notice handling and the "table changed" signal stay the same everywhere.

Today CallWakeup takes two callbacks, setReader and setNoticeReader. The display form and the benchmark repeat the same logic. It calls Timer1_Timer when polling and readNew otherwise, returns lastReadOk, and for a notification maps the engine's Notice so that Read means "a read is needed" and Shown means the table changed. frmDisplay also calls showTable. The benchmark stamps readBegan before each read or notice. The CallFollower and test copies always call readNew, even when polling. I will give CallWakeup a method that takes the engine together with an optional changed callback and an optional starting callback, and builds both m_read and m_notice internally. The starting callback covers the benchmark's timestamp. The changed callback fires only when the engine reports a change: Timer1_Timer or readNew returning true, or a notice returning Shown.

I will keep setReader for a read of the caller's own. It should now clear m_notice, so notifications only wake that reader instead of reaching a stale engine callback. The engine is captured by reference, so it must outlive the wakeup. The benchmark's health check moves into a readDone handler. Tests should pin down three things: polling goes through Timer1_Timer, changed fires only on Shown or a true read, and starting runs before both paths.